The CREATE VIEW text builder sits as a static member of the table-structure form. Other code that wants view DDL has to reach into that window class to get it. The builder should live on its own, outside the form, with its output unchanged. The form's unit test should then check that standalone code rather than the form.

Right now TFormTblStr::CreateViewText builds the statement. It spells each column through SqlLiteral::name(PlainName(column), dialect) and splits the stored source at CR, LF or CR LF. It drops the empty last line that a trailing terminator leaves and prepends "AS", and its header says every line ends in CR LF. The form file also holds helpers that are not about the form, such as UpdatesSuspended and its own addCommand. I'm moving those out as well, and the menu will use Command::addAction. The view text moves into a ViewDdl unit with a static text() taking the same arguments and the same default dialect of 1. Its behaviour should not change. Moving it, rather than wrapping the old member, means the form header no longer declares it and the form no longer needs SqlLiteral or QRegularExpression.

In the test file, the createViewText case has to include ViewDdl.h. It should call ViewDdl::text both with the default dialect and with an explicit 1, and compare each against the same expected rows as before. That proves the default is still dialect 1 and the output is byte-for-byte the same. Any other callers of CreateViewText still need a look.